The grid-model fetch benchmark only measures rows that come from the stub backend. It says nothing about how the same result set behaves when it comes through the embedded instance's own SQL engine. That is the path real users hit when they open a large table. We want a benchmark that fills a grid from a real table of about a million rows in an embedded instance. It should use the same read buffer and select as the existing case and report rows per second and bytes per row, so that engine-side fetch cost and row-store memory can be tracked over time.

The existing BM_DataSetIntoGridModel installs a backend factory, logs a TOracleSession on, and opens a TOracleDataSet over selectSql. It pumps fetchMore on a TOracleGridModel until canFetchMore turns false, then checks rowCount against rowTotal and records bytes per row from rowStore()->memoryBytes(). That covers the model and the row store, but not the embedded emulator. The row store itself is also being reworked so that its blocks grow from small to large and ask for huge pages on big allocations. I want a number from the real engine path to see whether that pays off.

I will add a second benchmark next to the first, reusing selectSql and rowTotal, but with its session logged on to an emulator instance. The emulator may not be built in every configuration, so I will guard both the instance include and the benchmark with __has_include on the emulator cursor header, and I will include the query header for DDL. The instance lives in a static QTemporaryDir, with VESK_INSTANCES pointed at it. A static once-initializer creates the instance BENCH with Instance::create, logs on as system, and creates table T through TOracleQuery. The query has to match the columns of selectSql.

Inserting a million rows through the engine one statement at a time would make setup far too slow. Instead I will open the instance's SQLite file directly and fill it with one recursive CTE insert. The backing table is named "SYSTEM.T" there, and the date goes in as a text literal. This relies on the instance keeping its storage in root/BENCH.db and on the engine reading those rows back as NUMBER, VARCHAR2 and DATE. That is probably true, but the row check confirms it: if the count differs from rowTotal, the benchmark is skipped with an error rather than reporting a wrong rate. The loop uses a read buffer of 1000, millisecond units and only three iterations, because each iteration fetches the whole million rows.

Elsewhere, the engine client test file needs its anonymous namespace closed before the TEST_F bodies. The row store changes its block ownership to malloc/free with a custom deleter, and memoryBytes has to account for the new element size of the blocks vector. No unit test is needed for the benchmark itself. The existing row store tests should still pass with the new block growth, and they should cover a single row that does not fit in the current block's free space and is bigger than a quarter of the next block, which gets a block of its own.